The plain ground CSV reader is too strict. It only takes dates written as YYYY-MM-DD, so files that write them as YYYYMMDD or DD.MM.YYYY are rejected, even though the site list already accepts those forms. Plain ground files should accept all three. A date that fits none of them should fail with a message naming the accepted forms. A calendar fault, such as month 13 or 31 April, should still point at the column of the bad month or day in whichever form was used. Strict YYYY-MM-DD parsing, with its existing messages and columns, must keep working where it is used today.

Today `iso_date` trims the field and walks it position by position against a fixed ten-character picture: digits everywhere except '-' at indices 4 and 7. At the first position that does not fit, it throws "a date that is not YYYY-MM-DD", pointing at that position. It then reads year, month and day from the hard-coded offsets 0, 5 and 8. When `date_problem` reports a fault, it points at offset 8 if the month is valid and at 5 if not. Those offsets are the whole reason only one form can be parsed: the layout lives in magic numbers spread through the function.

I want to describe a layout as data: a shape string where 'd' means a digit and any other character stands for itself, plus the start of the year, month and day. The ISO form is "dddd-dd-dd" with 0, 5, 8. The compact form is "dddddddd" with 0, 4, 6. The dotted form is "dd.dd.dddd" with year at 6, month at 3 and day at 0. The number reading and the `date_problem` check then move into one shared step that takes a layout. The fault offset becomes the layout's day or month start, so every form points at the right column. I read the dotted form as day first, which is the usual meaning of dots. MM.DD would be ambiguous, and the tests should settle that choice.

I keep `iso_date` and its per-position error rather than replacing it with a table lookup. Its callers and tests depend on the exact column of the first misfit. The new `any_date` cannot give such a column. When a field fits no layout there is no telling which one was meant, so it matches each layout whole, length first, and otherwise fails at the field's first non-blank character. The message is "a date that is not YYYY-MM-DD, YYYYMMDD or DD.MM.YYYY". Offsets stay relative to `first_non_blank`, so blanks around the field still shift the reported column correctly.

Beyond this file, the declaration and its comment go into the ground-fields header. The plain CSV reader should probably call `any_date` in place of `iso_date`. The reader is also gaining looser header matching, which reuses the site links' key normalisation (to become a shared `header_words`), and separator detection. Those need checking alongside this but do not touch the date code.

The tests should pin each form parsing to the same day: 20050102 and 02.01.2005 both give 2005-1-2. A slash date like 2005/01/02 should give the new message at the field's first column. Fault columns need checking per form. In 02.13.2005 the month sits at offset 3, in 31.04.2005 the day sits at offset 0, and in 20050431 the day sits at offset 6, each relative to where the field starts. The existing ISO case with month 13 must keep reporting the same column as before.